When a trace channel closes while the network server is unreachable, shutdown behaves badly. A channel that still has a frame to send, such as a thread registered during the outage, keeps waiting even after the server comes back. It can sit out the whole exit time-out, and records may be dropped that should have been delivered.

A program that ends with the server gone should wait one exit time-out in total, not one per close, whether the channel or the sink is released first. Once the server returns, a waiting close should finish promptly and deliver every accepted call once and in order.

Today a channel's close drains its stream and sends a closing frame under the channel's lock. If the sink is offline, that frame is refused and the drain waits for the connection. The connection coming back is announced from the sink's thread through On_Status on each channel, and that probably needs the same channel lock. So the one thread that could tell the waiting close "the server is back" is blocked behind it. The close then runs until the exit time-out, and whatever the rings still hold is counted as left or dropped. A second problem: the sink's own release times its drain from its own start. A channel close that already waited for the absent server and a sink close that follows each spend a full time-out.

My plan is to let the channel's call report the closing frame as turned back because the sink is offline (Close_Deferred), and drop the lock. The channel then waits with no lock held in Wait_For_Sink, and resends once the sink is online. Drain_Everything has to report whether it stopped for an offline sink, so it returns a bool.

I need to time an absence once. The first close that finds the sink away marks the moment. Wait_For_Sink measures from that mark. Close_Start gives the sink's own close the earlier start if the absence still holds. Sink_Back clears the mark when the channels hear the connection is back. Sink_Away lets a test see that a close is really waiting.

The other option is to make the status notification skip or try-lock busy channels. I don't like it: the channel would miss the resend of its stream description, and the rings could not hand over. Shortening each close's time-out is also wrong, because a program with one channel would give up early. A shared start is the honest fix.

Edge cases come in on the ring side. While the sink is offline, nothing drains the rings, so a refused call should not pause, and callers past their pace should not wait either. For the network sink, merging shares a thread with delivery, so pacing there steals the core that delivery needs. That is why I'm adding a Keeps_Pace query that defaults to false, with the file sink keeping pace. Move_To_Reserve becomes a const member so it can consult this. The file sink's roll also needs a look. A channel that has already sent its close must not be told to describe its stream in the new file, since it would get no records there. So only channels outside m_uClosed_Slots are told, and Update_Channels_Status can reuse a shared Notify_Status.

The tests need to pin down two things. First, a close that blocks while the server is deaf. The ring is filled until refused, a late thread is registered (returning 1), and we wait until Sink_Away is true before un-deafing. With the exit time-out set to 15 seconds via /K3.Eto=15, the close must end in under two thirds of that. Every taken index must arrive in order, and discarded plus exit-left plus dropped must be zero. Second, with /K3.Eto=3, releasing channel-then-sink and sink-then-channel while the server stays deaf must each take at least nine tenths of 3000 ms and less than one and a half times it. That shows one shared time-out rather than one per close. Ring tests should add that an offline sink pauses no refused caller.